At program start the SMS archive is read from the mail folder in full, together with the one-time import from the earlier location. With a large archive this slows the start, even though the messages are not needed until the user sends something, opens the archive dialog or the archive is saved. The archive should be read only when it is first used, from the folders that were in effect at start. Every way of using it must see exactly what an immediate load would give. Merely waiting must never write anything to disk.

Today `Nacti` resolves the mail-folder path and the earlier users-folder path and reads the file at once. Every accessor, including `Pocet`, `operator[]`, `Pridej`, `Serad` and `UlozSoubor`, then works on `zpravy_` directly. The next number is a public field, `dalsiCislo`, so callers read it without going through the class, and nothing can hook a first use there.

I plan to split `Nacti` into the path resolution and a private `NactiCesty` that takes the two paths. A new `NactiPozdeji` resolves the paths right away, because the folders must be the ones of the start and not whatever holds later. It stores them and sets a waiting flag. A private `Zajisti` performs the waiting load, and every public entry except `Vymaz` and `CekaNaNacteni` calls it first, the const ones included. For those the flag and the loaded messages count as part of the archive's state, not as a visible change, so a const_cast there is acceptable. I prefer this to a background thread because there is nothing to synchronise, and the load happens exactly when its result is needed. `dalsiCislo` becomes private behind `DalsiCislo()` so that reading it also triggers the load. Every caller of the old field has to be switched over, which still needs a look across the project.

The edge cases need care. `Vymaz` clears the flag without loading, since the load would be cleared anyway, and that keeps "log in as another profile" cheap: clear, then `Nacti` with the new folders. The stale waiting load must not fire later on top of it. `Nacti`, `NactiSoubor` and `NactiPozdeji` each settle any earlier waiting load first, so no pending load is silently dropped. Saving a waiting archive to another path, as when portable mode is switched, must load first and then write the real messages, never an empty list. `Zajisti` clears the flag before calling `NactiCesty`, so any accessor used inside the load does not recurse.

The test walks through a table of first uses: count, next number, add, sort and clear. For each it checks that the archive is waiting beforehand and not waiting afterwards, and what the array then holds. An add gets number 2 after the two stored messages. The sort with `Serad(1, false)` reorders them newest first. The clear leaves nothing. A std::function table keeps this compact, so the test file needs `<functional>`.

Beyond that the test checks three things. A waiting archive saved elsewhere produces bytes identical to the original file. A cleared waiting archive followed by `Nacti` for a profile without a file returns false and holds 0 messages. The original file's bytes are unchanged throughout, which shows that waiting writes nothing. The users folder and the mail file are removed at the end.